Tempo match currently plays the follower at the plain ratio of the two tempos. When a tempo is detected an octave off, at double or half speed, the follower is stretched to half or double speed and sounds wrong. I want tempo match to treat an octave error as harmless. It should keep the follower within a third faster or slower and match beat for beat, or one beat to two. A missing or nonsensical tempo on either deck should still leave the rate alone.

Right now `DeckFaders::MatchTempo` returns early when either song's `TempoInUse()` equals 0. Otherwise it sets the follower's rate to the leader's tempo divided by the follower's. A detected tempo is used when a song has none of its own, and detectors often land an octave away. So 240 against 120 gives a rate of 0.5, and 62 against 124 gives 2.0. The ratio is right, but the musical match is not.

I'll put the folding in a free function, `MatchingRate`. It halves the ratio while it is above a maximum of 4/3 and doubles it while it is below half of that. The comparisons are strict, so 4/3 and 2/3 themselves are kept. The function needs no deck state, and its band lives in a named constant in the header. Keeping the fold separate from `MatchTempo` leaves the early-return and `SetRate` path as it is. Those loops only end for a positive, finite ratio or a NaN. For that reason I'm changing the guard from "equals 0" to "not greater than 0". That also turns away negative tempos, and a NaN, which would otherwise slip through both comparisons.

The test should cover each situation. A detected tempo at double speed or half speed should come out at exactly 1.0, and double speed with a small drift should give 252/250. A ratio that is already inside the band, such as 1.05, 1.33 or 0.67, should be kept. Ratios of 1.42 and 0.66 should be halved and doubled. A three-octave gap and a detected 0.5 BPM should exercise the repeated halving. For every case the test should also check that the rate stays within 2/3 to 4/3.